The view sources do not follow one formatting style. Some one-statement functions in the CAD window sit on a single line while others are expanded, and long lines elsewhere are wrapped inconsistently. The code should match the project's formatter output everywhere, so that later edits produce clean, reviewable changes instead of formatting noise mixed in with real work. Behaviour must not change.

In the CAD window source, several short functions are written on one line with their braces: the `qText` helper in the anonymous namespace, plus `createDocument`, `selectionsChanged`, `redrawRequested` and `abortPick`. Neighbours such as `entityChanged` and `answerTyped` already use the expanded form. The other view sources have the same mix. The sheet window's variant visitor has short one-line operators next to over-long ones. Destructors like `~SheetWindow` and `~WordWindow` are on one line. Some wraps, like the `RecentFiles` constructor, break earlier than the column limit requires. This looks like drift from an older formatter setting, probably a short-functions rule that kept bodies inline.

I will expand each of these function bodies onto their own lines. I will match what the formatter does line by line. It still keeps some short functions inline, for example the `std::monostate` operator in the sheet visitor, so I will let the formatter's output decide which ones change. The same pass rewraps long string literals and constructor arguments to the column limit. Every edit is whitespace only. No signatures, calls or namespaces change, so the behaviour stays identical. A build plus the existing view tests should show nothing changed. The thing to pin down is that running the formatter again over these files produces no further edits.